When the session bus is slow or its greeting fails or times out, the player can be aborted by libdbus while it connects in the background. A bus that misbehaves should only mean there is no remote or screen-saver control. The player itself should keep running.

Today PinSessionBusAddress finds the bus address, writes it into DBUS_SESSION_BUS_ADDRESS, and returns it as an optional QString. main hands that value to SessionBus. Its thread calls QDBusConnection::connectToBus with the literal address. When that path's greeting fails or times out, Qt drops the connection without closing it, and libdbus aborts the process. Connecting by bus type, QDBusConnection::SessionBus, avoids that. Since the address is already pinned in the environment, the type-based connect reads exactly the same address and never runs the forking search.

So main only needs to know whether a bus was found. The pin function returns a bool, and SessionBus takes that bool in place of the optional, returning early when it is false. The header's comments change to match and it drops its QString and optional includes; the source file includes optional itself for FindSessionBusAddress. The edge case is an absent bus: the environment then holds an address that fails at once, and SessionBus does not even start its thread. A test should point the bus variable at an endpoint whose greeting never completes, or fails, and check that the process survives and `connected` is never called.